The Tools menu has a "Cleanup HTML Code" entry ("Reformat/Cleanup HTML Code"), but choosing it does nothing, because no action is wired to it. Users expect it to reformat and clean up the HTML in the current document. Progress should show on the existing progress bar, and the command states should refresh afterwards. The cleanup is a long-running edit. If a user asks for it while another long operation is updating the tabs, the request should be refused with an audible beep rather than silently ignored.

Today the dispatcher holds a fixed routing table of 39 entries. Each entry maps a command id to a member function. id_Cleanup_HTML_Code has no entry, so dispatch_command walks the table, finds no match, and nothing happens. dispatch_command also returns early whenever ws_.window.tabs_updating is set. That is silent for every command, which is fine for quick ones, but it is confusing for a heavyweight action the user deliberately asked for.

I'll add a route for id_Cleanup_HTML_Code, which makes the table 40 entries. The route points at a new cleanup_html member. That member builds a CleanupCommand from the workspace, the editor buffer, the documents, the progress bar and the colouring, runs it, and then calls view_.refresh_command_states(). The refresh is there because the cleanup changes the buffer and the enabled states can shift. I'm keeping the cleanup logic in its own command object rather than growing the dispatcher. The other features are already separate collaborators, so this follows the same pattern. The progress bar isn't held by the dispatcher yet, so its constructor gains a ProgressBar& parameter and MasterWindow passes *progress_. The command table entry for this id also flips its last flag from W::no to W::yes; I still need to check exactly what that column controls.

For the busy case, I'll special-case only this id inside the tabs_updating guard so it beeps through ws_.dialogs.beep() before returning. Every other command keeps its silent ignore. The header comment needs updating to match. Tests should pin three things. The cleanup id routes to the cleanup while the app is idle. While tabs_updating is set, it beeps and does not run. Other ids still return without a beep in that state.